On a computer with no printer, invoices cannot be saved as PDF. The print dialog should offer a PDF file printer, and the preview window should be able to save the same invoice as a PDF file. Printing to a file the user cancels should not count as success.

Today ExecutePrint calls report::printOn for the printer destination and then returns true no matter what. Once the destination can be a PDF file printer, the save-file prompt inside printOn may be cancelled, and the caller needs to see that. So printOn's result should become ExecutePrint's return value. printOn probably already returns bool, but I still need to check that. Preview stays as it is and returns true.

ShowPrinterSetup stores printer.printerName() as the current printer. When the user picks the Qt dialog's built-in PDF output, outputFormat() is PdfFormat and printerName() does not name our PDF file printer. That choice should map to report::kPdfFilePrinter so the rest of the app sees the same entry. A test should hide the system printers and check a few things: the dialog defaults to the PDF printer, the suggested file name is "Invoice.pdf", and both the dialog route and the preview's save button produce a PDF that contains the invoice text.